Error classes other than ert_Error, in both the legacy and the toolkit code, need their messages built exactly as ert_Error builds its own: class name, one blank, then the formatted text, cut to the buffer size and copied into the terminate buffer. Today that logic exists only inside ert_Error::msg, so every other class would have to copy it and could drift. One shared, reusable way to build such a message is wanted.

Right now ert_Error::msg(const char*, va_list) deletes msgE first. It then allocates ert_MESSAGE_BUFFER_SIZE bytes and copies name() into the buffer, with the name length clamped to ert_MESSAGE_BUFFER_SIZE - 3. It writes a blank, formats the rest with ert_vformat under a limit of ert_MESSAGE_BUFFER_SIZE - nameLength - 2, and calls ert_terminateMessage. I am moving all of this into a free function that takes the name, format and va_list and returns a new[]-allocated buffer. The legacy and toolkit error classes can then call the same code instead of repeating the clamp and limit arithmetic. I keep the clamp comment with it, so the "never format with no room left" guarantee stays in one place.

Moving the code also lets me fix the order in msg. I build the new message first, and only then delete[] the old msgE and assign. Before, a caller who passed the object's own current message as a %s argument would have it formatted after it was already freed. And if new threw, msgE was left dangling. The declaration goes in the header with a printf-format attribute on argument 2, and a comment says the caller releases the buffer with delete[]. Tests should check three things. The message is "Name text". A very long text is cut to the buffer size. Re-setting a message with the old message as an argument gives the right result.